The page export and the preview hand-off reach straight into the preview window's widgets and fields. Because of this, a saved agenda's pages can't be exported or checked without a real Form2 window. I want the export and the hand-off to work against any generation result so the page export can be tested on its own.

Today ShowPreview takes the Form2 from Form1 and works on its parts directly. It reads ListView1->topLevelItemCount() to decide whether there are pages. It loads the first page with setCanvasPicture(slotPicture(0)), assigns mWordFile, and calls show(). SaveDocAsJPG is handed Form1 and probably fills Form2's page list and slots the same way. That ties the whole export to the window. I am adding an interface for the result of a generation, and Form2 implements it. Form2 already has clearPageList, addPageItem, hasImageSlot, createImageSlot and setSlotPicture, so those become overrides. In this file I add pageItemCount, which wraps the tree widget count. I also add showFirstPage, which wraps the slot-0 canvas load. The path setter and show stay inline in the header. Passing Form2 around directly would work, but then testing still needs the widgets.

slotPicture(0) still throws a RuntimeError when the slot is missing. ShowPreview only calls showFirstPage after the trap test finds at least one item, so that is unchanged. Its callers now pass form1.previewResult(), and the page export takes services, a FormWindow and the result. A test should use a windowless recorded result. It should check one "Page n" item and one slot picture per rendered page, in order, and that the saved file is left unchanged. It should also check that the clipboard is snapshotted and restored once and that no error message appears.